Exporting a scene to glTF with orvscene always writes its geometry one way, and some viewers and tools that load glTF files may not handle that form well. Users need a way to ask for plain meshes instead: a `--no-instancing` option that goes with `--gltf FILE`. The default output should stay as it is today, so existing scripts and files are unaffected. The usage text should show that the option belongs to `--gltf`.

Today `ParseOptions` fills `Options` with the glTF path from `--gltf`. `WriteOutputs` then builds `GltfWriter(doc.scene, SceneTitle(doc))` and writes the file through `files.Write`. Nothing on the command line controls how the writer lays out meshes, so users get the same form every time. The writer seems to produce instanced geometry, which suits viewers that support it. Tools that expect one mesh per object are left with no choice.

I am adding a boolean to `Options` that defaults to true, and a `--no-instancing` branch in the parse loop that clears it. `WriteOutputs` passes the flag as a third argument to the `GltfWriter` constructor. I prefer a negative flag with a true default over making plain meshes the default, because the output of existing commands stays exactly as it is. The `GltfWriter` constructor has to accept the bool and produce plain meshes when it is false. That writer code still needs a look to confirm it can emit both forms. The flag takes no value, so I do not call `value(i)`.

For edge cases: `--no-instancing` without `--gltf` only sets a field that nothing reads, so it does no harm. The main usage line now shows it nested under `--gltf FILE`. I leave the `--read` usage line as it is, although the shared parser probably accepts the flag there too. A test should check that the field defaults to true and that the flag sets it to false. It should also check that the two kinds of export describe the same geometry, and that only the non-default export uses plain meshes.